The scope decides for itself whether a channel's value is still live, counting its own sample ticks per value. The link that polls the drives already judges each station's replies. Two separate judgements of freshness can disagree. The scope should take "is this value live?" from the link's verdicts, so that there is one answer. The scope's own freshness tracking, and its tests alongside the trigger tests, should go.

Today `ValueFreshness` is a small counter that the scope tests next to `ScopeTrigger`. A value is not live until something has arrived. It stays live through one silent period and is no longer live after two. A failed poll or a reset makes it not live. A slow line is judged by its own round: one word every three ticks stays live for up to two such rounds. All of this is driven by the scope's own `tick()` calls, so it only repeats what the link already knows about each station's replies. I am moving the judgement out. The channel set gets a freshness query through `setFreshness`, and in the monitor tests that query comes from a link-verdicts helper. Every reply is noted there before `OnDriveMonitor` sees it, and the scan clock advances it by 100 ms per sample.

Because the scope no longer owns this logic, the `ValueFreshness` tests and their include leave this file, and the trigger tests stay as they are. I still need to check whether anything else includes `scope/value_freshness.h` before I drop it. The behaviours those tests pinned should still hold: not live before the first word, not live after a failure, two missed rounds, and a slow line judged by its own pace. They probably now need coverage where the link verdicts are worked out, or through the monitor tests.